Several C++ binding sources, including the live histogram widget module, are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped well short of the column limit, and `.def` registrations with inline lambdas use a layout the formatter rewrites. As a result, running the formatter produces a diff, and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output, with no change to behaviour, so that the formatter leaves them unchanged and later diffs show only real changes.

Right now `init_gui`, `init_fig_widget` and the `PYBIND11_MODULE(live_histogram, m)` block contain calls that were wrapped by hand or by an older formatter setup. Examples are the `Button` call for `undo_zoom_button`, the `HBox` children list for `top_buttons`, the `set_content` call and the `go.attr("Layout")` call with its nested `Margin`. These are broken at points the current configuration would not choose. Lines that fit within the column limit get split early, and the breaks fall in the middle of argument lists rather than after the assignment. Running the formatter on them gives different output, so the tree and the formatter disagree.

The `.def` chain has the same problem in a more visible way. Registrations such as `_get_max_bin_width`, `_get_min_bin_width`, `round_relatively` and `_calculate_new_number_of_bins` put the name right after `.def(` and the lambda after it, on the same line for the bin width ones. When an argument is a lambda, the formatter instead breaks after the open parenthesis and indents every argument one level below `.def(`. This applies even to one-line lambdas like the bin width ones. The `_change_limits` and `_change_bin_width` lines go through `def_decorated` with no lambda, and the formatter already leaves them as they are.

I will not hand-tune these lines or add `// clang-format off` guards. The point is for the formatter's output to be the canonical form, so I run it over the files and accept what it produces. Guards would keep the current layout, but that only defers the disagreement and means every later contributor has to remember to keep them. The same pass touches other modules too: the column table's batch constants and `table_init` signature, the export menu's `declare_uses` list and `_make_button`, the export form's execute button, and the string-suggestion module. Doing them together keeps the whole tree consistent, instead of fixing one file and leaving the check noisy elsewhere.

The main risk is a token-level change hiding inside a whitespace change. I need to confirm that every string literal, docstring, keyword name and default survives untouched. That includes "Undo zoom" and "Reset zoom", the `0 0 0 42px` margin, the `bargap` of 0.05 and the 500 by 300 figure size. It also covers the `py::arg("relative") = py::none()` and `py::arg("precision") = 2` defaults and the order of children in each `list_of`. The `_on_xaxis_range` hook registered on `range` and the `rendering` flag reset must stay where they are. Comments need watching as well. In the column table, the trailing comments on `kFirstBatch` and `kBatch` only get re-aligned, and their text must stay the same.

Nothing else has to change, since no names, signatures or registrations move. One thing to check is that the project pins a formatter version or config. If it does not, another contributor's tool could flip these lines back, and that probably needs a look before I rely on this.

For verification, the extension modules should build exactly as before and the existing widget tests should pass without edits. A second formatter run over these files should produce no changes, so the result is stable. If there is a format check in the test or lint setup, it should now pass on these files. That check is the thing worth pinning down so the drift does not creep back.